A one-byte size reads "1 bytes" in the short form, although the exact form already says "1 byte". The short label should use the singular for exactly one byte. Several touched sources have also drifted from the project's include order and line-wrapping style and should be tidied.

Today TSizeText::Short formats every non-negative value under 1024 with "%1 bytes", so a count of 1 comes out as "1 bytes". TSizeText::Exact already picks " byte" when bytes == 1, so the two labels disagree for the same file. I would special-case 1 in Short to return "1 byte" and leave "%1 bytes" for every other value below 1024. A general plural mechanism through translation is a possible alternative, but Exact already uses a fixed English locale and a simple check, so matching that keeps both functions consistent. Zero stays "0 bytes", negative values still return the bare number, and units from KB upward are unaffected. The WindowLookTest row for 1 should expect "1 byte" in both columns, while 0, 1023 and 1024 still pin the boundaries.

In this packages page the only edits are style. "gui/shell/TGuarded.h" goes before "gui/shell/TSizeText.h" so the includes are in alphabetical order. The std::stable_sort call that orders filter choices with TReadingOrder::Before gets its lambda on one continuation line. Behaviour stays the same. I would apply the same include sorting and wrapping in the other files I touch (the reading-order sort, the empty-hint constructor, the sources page, the repository-name test), probably following the formatter settings the project uses.